Sealing a mailbox snapshot today demands the whole plaintext as one contiguous buffer. A list that is already written out in several parts has to be glued into a single multi-megabyte copy just to be sealed, which means one more large allocation and one more pass over memory on every save. The sealer should accept a plaintext given as an ordered run of pieces and produce exactly the stored text it would produce for their concatenation. The plaintext size limit should also apply to that concatenation, so that a list written in pieces cannot slip past it.

Right now `plaintext(list, into)` dumps the JSON into a reusable buffer and throws `snapshotTooLarge()` if it passes `kMaxPlaintextBytes`. `sealText(scope, name, plaintext, into)` then streams that single view through an `Aes256GcmSealer`. It works in a staging buffer of `kPiece` bytes plus room for the tag, `kPiece` being a multiple of 3 so each flush is a run of whole base64 groups. The nonce goes at the front, each full buffer is base64-encoded straight into `into`, and the tag is appended at the end. `into` is sized up front from `base64Length` of nonce plus plaintext plus tag, and an assertion checks that the write pointer lands exactly at the end.

The store can now receive a list as a writer that fills a vector of `QByteArray` pieces, not only as a `json::Json`. Concatenating those pieces before sealing would throw away the reason for writing them separately. So I want an overload of `sealText` that takes `std::span<const QByteArrayView>` and walks the pieces in order through the same staging buffer. GCM update is incremental, so feeding the pieces one after another gives the same ciphertext as feeding their concatenation. The staging buffer carries over across piece boundaries because `filled` is kept outside the loop over pieces, so base64 groups still only break at `kPart` multiples. I rename the local staging buffer from `piece` to `part`, and its constant from `kPiece` to `kPart`. That way "piece" always means the caller's input and never the internal chunk. The single-view overload becomes a one-element span forwarding to the new one, so there is one code path.

The output size must come from the summed lengths of all pieces, not from any one of them. Otherwise the resize is wrong and the final assertion fires. Empty pieces are harmless because the inner loop simply does not run. A piece longer than `kPart`, or one that straddles a flush point, is handled by the `min(kPart - filled, piece.size() - done)` slicing.

The size limit needs the same treatment. I pull the check out into a static `checkPlaintext(span)` that sums the pieces and throws `snapshotTooLarge()` past `kMaxPlaintextBytes`. `plaintext(list, into)` calls it with a one-element span, so its behaviour stays the same, and the store can call it on writer-produced pieces before sealing. The header needs `<span>` and declarations for both new entry points. On the store side, the pieces are cleared with `secureClear` after sealing, just as the single buffer was.

Tests should pin down that sealing a text split at arbitrary points, including empty pieces and splits at and around the staging-buffer boundary and across the nonce offset, opens to the same plaintext. With a fixed nonce it should give byte-identical output to sealing the whole text at once. `checkPlaintext` should reject a set of pieces whose total exceeds the limit even when each piece alone is under it, and should accept a total exactly at the limit.